When a table's automatic unlocking is active, a background thread periodically gives locks back (and flushes) after a pause. That thread can currently fire in the middle of an append or read on the same table and release or flush state the operation still relies on. Operations should never be disturbed by the unlock thread, and afterwards every lock should be released so another program can write.

Today TVdbBaseTable::Locked builds a TLockRequest on FLocks, rolls back a dead session if needed, and runs the operation. Nothing stops the unlock thread, which calls CheckUnlock on the table's locks, from deciding that the pause has passed and handing locks back while that operation is still running. Both sides then touch the lock state and the files at once. The fix I want is for Locked to hold FLocks.Mutex() with a lock_guard for the whole operation. The other half, which I still need to confirm, is that the unlock thread only tries the mutex and backs off when it cannot get it at once. That way an operation is never blocked by it, and it only acts between operations. The alternative, a flag checked by the unlock thread, leaves a gap between the check and the release. Since TLockRequest probably locks the same mutex inside, I also have to make sure that mutex can be taken twice by the same thread, or it will deadlock.

The test opens two programs on the same directory and turns on unlocking for the first. It spins a thread calling CheckUnlock with a time 20 ms ahead, so every call wants to unlock. Meanwhile it does 150 appends, each read back by NameOf. After joining the thread, one final CheckUnlock should release everything. Then the second program, with a single lock retry, must be able to append, and its indexes must agree with the records.